Very short sounds, under half a second, get a wrong duration. Their header length rounds to 0 seconds, and that 0 is treated as "couldn't read the file", so the duration is estimated from the file size instead. A length the header really gives should be kept, even when it rounds to 0.

Today getAnyDuration returns 0 in two different cases. One is failure: durations::ofFile gives a non-positive value, or rt::cLng overflows. The other is a real length that rounds down to zero whole seconds. song::setDuration sees only the 0. Its check !(seconds > 0) then falls back to 8 * m_fileSize / 128000, which replaces a correct tiny length with a size-based guess. I don't want to change the return value to something like -1 for failure. Its callers and the header comment promise 0 on failure, and there may be other callers I still need to check. So I'll add an optional out-parameter, measured, that defaults to nullptr. It is set to false at entry and set to !overflow after the conversion.

setDuration has to pass &measured on both of its getAnyDuration paths: the MCI branch for mp3 and the generic branch. It then falls back to the size estimate only when the length was not measured and the result is not positive. The getMp3Duration branch leaves measured false, so its behaviour stays as it is, and the cda branch returns early. Tests should cover three cases. A clip of about 0.3 s should report measured true and a 0:00 duration. An unreadable file should report false and still use the size estimate. A normal file should be unchanged.